The single-key drill widget does the drill's work itself. It counts keys, plays key sounds, picks the next target, writes the option settings, looks up codes and drives the wubi aids, all through one broad shared context. None of this can be checked without building the whole window. The code hint is also built in three places that behave a little differently, so what is shown after a right key, after the cue key or after ticking the box can disagree. I want the drill state held apart from the widgets, shared with the word drills and testable on its own. The single-key view should then show one consistent hint for each new target.

Today SingleKeyDrill holds a DrillContext and reaches through it for nearly everything: settings, exercise, counts, key sounds, speech, code lookup, the on-screen keyboard and the wubi aids. Text1_KeyPress starts the clock, asks SingleKeyInput::keyPress to judge the key, writes the counts back, plays the sound and, on a right key, calls showNextTarget and then, in the characters drill, showCodeAfterRightKey. Check1_Click and Check8_Click write EWordRecite, CWordCue and CWbzgDemand straight into the settings. setTarget even re-runs Check1_Click whenever the box is ticked, so every new letter writes the setting again and resets the keyboards.

The hint itself is assembled in three places. showCharacterHint, the ShowCode branch of Text1_KeyDown and showCodeAfterRightKey each call codeOf, set Label4 and feed the radical analysis, but only some of them load the wubi keyboard, conceal it, or follow Check8. That is the inconsistency. The deeper cause is that the drill's state lives in widgets: the target is whatever Label2 says, and the option state is whatever Check1 says.

I am moving the state into a DrillModel owned by DrillPanel. It holds settings, exercise and code table, and it exposes target, drillMode, optionTicked, analysisTicked, code, codeHint, singleKeyDown and singleKeyPress. It emits targetChanged, nextTargetWanted and keySound. The view keeps only what is visual. It needs the material (programFolder, prompter, random) for file lists and picking targets, a DrillVoice for speaking, and a KeyboardArea for LUMOJP1 and lumo_wbjp1. I could have slimmed DrillContext down instead, but a model behind signals lets both SingleKeyDrill and WordDrill observe the same state. It also lets tests poke it without widgets. Key sounds become a model signal that DrillPanel wires to KeySoundSwitch. The order of counting before the next letter is spoken probably now rests inside the model, and that needs a look.

In the view, one showHints(codeAsked) replaces the three copies. The code shows when the cue key asked for it or the option is ticked. Wbzg2 becomes a RadicalAnalysisStrip in the target area, which showHints shows only when analysis is enabled and ticked. The wubi keyboard loads the code only when the input means is wubi and the code is shown, and is concealed otherwise. showTarget, fed by targetChanged, sets Label2, marks LUMOJP1, and runs showHints(false) for Chinese targets. chineseTarget covers NumberCharacters as well as Characters, which the right-key path used to skip. The radical strip looks up the trimmed target directly rather than the "found" string from codeOf, because the radical table may know characters the code lists lack. An empty target from FillCharacterLists must pass through without trouble.

Callers change with this. DrillPanel builds the model and passes it, with material, voice and keyboards, to both drills. It calls m_model->open(id), listens for targetShown instead of targetChanged, and now always hides Label4 on opening a drill. setOption takes a bool. The test harness gains a lumo_wbjp1, a KeyboardArea and a DrillVoice in place of the context, and reads counts from the exercise.

Tests should pin down several things. After a right key in the characters drill, Label4 shows the new character's code when Check1 is ticked and stays hidden when it is not. The cue key reveals the code regardless. Check8 toggles Wbzg2 and its setting. Letters are read aloud only with the option ticked. Counts and key sound names still come out as before. The wubi keyboard loads or conceals according to input means and tick.